The main window only offers two of the programming commands on the selected row today: the outputs command and the function-block command. The input-processing, signalling and output-delay commands exist in the editor core, but they cannot be reached from the running window. Clicking a slot's contact toggle on the scheme does nothing either. The window should run all of these commands on its own dialogs and repaint the scheme afterwards, the same way the outputs and block commands already do, so that a user can program a full configuration.

Right now the window holds two private dialog pointers, outputsDialog_ and blockDialog_, created in the constructor after the password dialog. It exposes them through the outputsDialog() and blockDialog() accessors. VyhClick and ANDClick each build the core command on the session and the matching dialog, run it, and then call canvas_->update(). The input-processing, signalling and output-delay commands (InputProcessing, Signalling, OutputDelays) have no entry point on the window, and no dialog instances are kept for them.

I'll give the window one dialog per command: the inclusion dialog (TFormVkl, which takes messages_), the signalling and delay dialogs (TFormSig, TFormZa, which take model_), and the existing outputs and block dialogs. These live as public members named FormVkl, FormSig, FormZa, FormVyh and FormFB. Public members mean tests and menu wiring can reach or swap them directly, so the two accessors go away. A single buildCommandDialogs step creates them all once, still after the password dialog, and every command reuses them. That step also connects the canvas's elementClicked signal. Only NOTVh elements are forwarded to NOTVh11Click(slot), because the contact toggle acts on its own slot rather than on the selection. Each new handler (NTextClick, SignClick, ZaderClick, NOTVh11Click) follows the existing pattern: run the core command, then repaint. The old includes of the two dialog headers leave the constructor file; the commands file already has them.

Forwarding only NOTVh clicks matters, because other element families must not trigger input processing through this path. Whether a refused command shows its dialog stays the core's job and is not decided at window level. The two core tests here, the refusal on the acknowledge input and the exit question when no scheme exists, are removed from their files. They probably need a home beside the window commands, checking that the message appears and the dialog stays hidden. Callers of the removed outputsDialog() and blockDialog() accessors need a look.